Element builders in the design-system UI code each build their nodes by hand: set a tag, width, height and direction field by field, and keep their own small copies of a few helpers. Examples are a fixed-size box helper, a localized-key `NodeText` helper and a fit-to-content text helper. The popup window frame is one of these. The copies drift apart and hide the few settings that actually differ. I want shared node-construction helpers that every element file uses. The popup frame should build the same tree it builds today, with less noise.

The popup window's `add_frame` builds its tree by hand. It creates a root "popup-window" column that is 440 wide, scales with the display and fits its content in height. Under it sit a "bar" row that fills the width, a small app mark, a "title" text, a spacer, a "close" button holding an icon, and a "body" column. The frame, bar and body are each a `Node` with tag, width, height and direction set one field at a time. The file also has its own anonymous-namespace `box` helper for fixed-size nodes with an optional scaling flag. Other element files repeat the same pattern with their own `key`, `fit_text` and `spacer` copies. The repetition makes the one line that differs, such as `min_height`, `gap` or padding, hard to see.

I'm putting a small set of shared constructors in a parts header under the elements directory. `sized` takes a tag, width, height and an optional direction. `fixed_box` takes a tag, width, height and a scales flag. `fit_text` takes a tag and a text style. `key` wraps a localization key. In this file, `box` goes away and every call becomes `parts::fixed_box` with the same arguments. The frame, bar and body become `parts::sized` calls with the same size specs and directions they had. The frame's `.with_id("popup")` chains onto the returned node, and `fixed_scales = true` stays an explicit line after it.

The title needs care. `fit_text` gives fit for both width and height. The title used fill width with fit height, so I keep the `width = SizeSpec::fill()` override after the call. The custom style 120/130/400 goes into the helper, and the title text is still moved in afterwards. I could have added a width parameter to `fit_text`, but that would blur what the helper means. One override at the single call site reads better.

`box` did not set a direction, and the close button still sets Row explicitly after `fixed_box`. I need to confirm that `fixed_box` leaves direction at the `Node` default. Otherwise the spacer and icon would change layout. The spacer passes an empty tag `{}`, so the helper's tag parameter has to accept that just as `box`'s `string_view` did. Order also matters: each field set after a helper call must come after it so it overrides, never before.

The other element files switch to the same helpers. The answer line, note line and usage bar use `sized` and `fit_text`. Local `key` and `fit_text` copies become `using parts::...` declarations. `spacer` and `wrapping_row` become thin wrappers over `sized`. The usage-bar wizard test can stop building a fake bar by hand and instead find the real "usage-bar" in a progress page from the test setup helpers. It still adds a stray "lbl" via `fit_text`. Alongside this, the benchmark's inline `RawFont` class moves out of the benchmark file into its own header, replacing the direct cairo-ft and FreeType includes there.

For verification, the existing popup and element tests should still pass with the same rects and paint ops, since the intent is a tree identical in tag, size spec, direction and scaling. The one thing worth pinning down is that the title still fills the bar's width after the `fit_text` refactor. The wizard usage-bar test should keep asserting that only the track, fill and step label are painted, not the foreign label.